Today a plot is saved only from its context menu, and the menu entry chosen does not decide the format. If a technician picks "save as SVG" and types a name without ".svg", a PNG gets written, because the file name's ending decides. The entry chosen should always decide the format. A save that cannot be written, for example into a folder that cannot exist, must say so exactly once and must not count as done. Keyboard users also need a way to reach the menu: at least one plot, or a part of it, must be reachable with Tab and the menu key.

Right now the two menu actions call Speichern with a text number, 556 or 557. That number only chooses the filter shown in the save dialog. SpeichernAls then looks only at the name it gets back and writes SVG when the name ends in ".svg", ignoring case, and PNG in every other case. So the technician's choice is lost as soon as the dialog closes. A name typed without an ending falls through to PNG, whatever filter the dialog offered. I could fix this by adding the missing ending to the name, but that guesses at what the dialog already does. I would rather carry the choice itself: a small Format enum with PNG and SVG, passed from each action through Speichern into SpeichernAls. The filter text is then derived from the format, and the encoder is picked from the format, not from the name. Every other caller of SpeichernAls needs the new argument, probably including the deviation plot's own saving test.

The new test triggers mnu_SVG with a name that has no ending. It then reads either the bare name or the name plus ".svg", so it does not depend on whether the dialog appends an ending, and it checks that "<svg" is present. For the failure case it creates a file and then saves to a path inside it as if it were a folder. It expects a nonzero result and exactly one message. I still need to check that the write error path really reports only once.

Reaching the menu from the keyboard is the second gap. Diagramm uses ActionsContextMenu, but a plot that paints itself, like Verlaufsdiagramm, probably never takes focus. So I give it StrongFocus, draw a focus frame, and repaint fully on focus in and focus out. The test accepts either the plot itself or a child that can take Tab focus, provided that child and every widget between it and the plot set NoContextMenu, so that the menu key ends up at the plot's menu.